Several run-driver test inputs each define their own copy of the "%.9g" number formatter and their own loop that reads the numbers on the line after a key in result text. These copies should be shared, so that fixes and behaviour stay the same across drivers.

In this driver input, num formats a double with snprintf into a 32-byte buffer using "%.9g". The function after finds the first occurrence of key, skips to the next line, and reads doubles from that line with an istringstream until extraction fails. It returns an empty vector when the key is missing. The steel pipe input holds the same formatter, plus an after_last that differs only by using rfind, and a pile_tops loop that repeats the same line parse for each hit. I am moving both the formatter and the parse into the shared drivers/run_numbers.hpp header. num becomes a using-declaration, so callers of this namespace keep spelling it num.

The parse helper takes the text and a position, not a key. That way one function serves find, rfind and a loop over repeated finds. It must handle npos itself and return an empty vector, as after does now. I also need to keep the current behaviour when the matched line is the last one, where find('\n') returns npos and b wraps to 0. The existing fixture comparisons should still pass unchanged. A small test of the helper should cover a missing key and a row of numbers, and probably a key on the last line.